When the default keyring on Linux is locked, changes that the user explicitly asks for, such as disabling biometric unlock, cannot touch the stored items. The command can then report success while every item is still in the keyring. What is wanted is that a user-requested change to keychain items first gets the keyring holding them unlocked, which may show the keyring's own password prompt. If the keyring stays locked or the user dismisses the prompt, the operation must report failure instead of claiming success. Reads must never trigger that prompt.

Today the Secret Service backend has copy, add, update and remove, and none of them tries to unlock anything. Searches of a locked keyring see the items as locked, so a change just fails quietly or falls through, and the caller has no way to ask for an unlock. The Keychain interface gets a new virtual, unlock_for_change. It is documented as only for user-asked changes, answering kSuccess when nothing matching stays locked (including when nothing matches) and kUserCanceled on dismissal. I have to implement it here, and the fake and the test wrappers must forward or model it.

For the implementation I reuse find_query_items, keeping the same kMissingEntitlement guard for the protected store. A kItemNotFound result counts as success. For every item whose secret_item_get_locked is true, I derive the collection path by cutting the item's object path at its last '/', deduplicated. If none are locked I return early. I considered unlocking through the shared service_ connection, but it caches each loaded keyring's items with the state they had at load time. This thread runs no main loop to refresh that, so later searches would still see the items locked. So I open a separate SecretService with SECRET_SERVICE_LOAD_COLLECTIONS, match its collections against my paths, and call secret_service_unlock_sync on just those.

Edge cases. If the lister cannot find every wanted collection, I return kNotAvailable rather than unlock a partial set. An error from the unlock maps through status_for. A count below the number wanted means the user refused or nobody answered, so I return kUserCanceled. I need to free the filtered list shallowly, and free the full collections list and the unlocked list with unrefs. I take no write mutex here, since unlocking changes no item, but that probably deserves a second look.

Tests. A real-keyring test locks the default keyring (the locking helper moves to a shared keyring_locks module) and checks three things: biometrics_status reads as not enabled without prompting, disable_biometrics replies ok=false because no one can answer the prompt, and all four accounts remain. The fake keychain gains a lockable state with a chosen unlock answer and a count of prompts, so command-level tests can pin down success, cancel, and no prompts on reads.